Measuring a compressed file such as an MP3 or Ogg cannot yet rely on the length the file reports. Render only runs a fixed number of frames, so the end of the signal depends on a frame count that may be wrong before the file has been decoded. The meter can then read silence past the real end, or stop before it, which skews loudness results. I want rendering to be able to run until the signal actually runs out where it is being fed from. Block sizes above the documented maximum of 65536 should be rejected with a clear message instead of being accepted.

Today HostSession::Render loops until `done` reaches the caller's `frames`. It asks NextBlockLength for each block length, works out `lastFeed` from the feed mode and transport just before the render call, and hands the block to the unit. The only block-size check is for 0. FileSource::Read loads an interleaved block of at least kMinimumBlock frames whenever the requested range falls outside the cached one. It ignores how many frames the reader actually delivered, so the cache cannot tell real frames from padding. For a compressed file, the length known before decoding can be inaccurate, and so can any frame count derived from it.

The fix needs to find the end while rendering, before each block's length is fixed. I want to ask the signal, at the position a block will be fed from, how many of the next frames it really holds. SignalSource gets a virtual for that question. Its default answers from Frames(), which suits the sine source. FileSource overrides it by reading ahead. I pull the cache logic out of Read into a shared loader that also records the count the reader returns, in `blockFramesRead`. The answer is then the frames read past the offset, capped at what was asked for, or 0 when the offset lies at or beyond what was read.

Other options are to keep trusting Frames() and update it lazily, or to let Read report a short count. Both fail for the same reason: the last block's length must be decided before the unit is called, and Read runs later and per channel. Reading ahead through the same cache costs nothing extra, because Read then finds the range already loaded.

I don't want two render loops. Render and a new RenderToEnd both go through one private RenderBlocks with a `toSignalEnd` flag. Render passes its frame count. RenderToEnd passes `size_t(-1)` and first returns kAudioUnitErr_NoConnection when there is no signal. Inside the loop, the feed position is now computed before the length, because the length depends on it. It is still `renderPosition` in Live mode, the transport position (clamped at zero) while the timeline plays, and kSilence otherwise. `lastFeed` then reuses that value. In to-end mode, a silent feed means a length of 0, and any 0 length breaks out of the loop. A stopped timeline therefore renders nothing rather than rendering forever. The length is still bounded first by NextBlockLength, so cycle and block limits still apply. At the same time the block-size check becomes 1 to kMaxBlockSize. The output buffers hold that many frames per channel, and the error message now names the size given and the allowed range.

Some edge cases need care. A read-ahead that lands exactly at the end must give 0, not underflow, which the `blockFramesRead > offset` test covers. A cached block whose start lies before `first` must measure the offset from `blockFirst`. A short final block must pass through to the unit at its true length. The caller of measurement probably needs to switch to RenderToEnd for files, and progress reporting may need a look, since the total is no longer known up front.

Tests should pin down several things. Rendering a compressed file to its end should give exactly the decoded frame count and no trailing zeros. Blocks of 0 and of 65537 frames should fail, while 65536 succeeds. RenderToEnd with no signal should return the no-connection error. RenderToEnd on a stopped timeline should render no block. Render with a fixed count should behave as before, including past the end of the file.